Exported workbooks lose characters from instrument reports. Every byte from 128 up other than a few line-drawing codes comes out as '+', and text beyond Latin-1 becomes '?'. Accented letters, degree, micro and Greek symbols should reach the workbook intact, as UTF-8.

Today the pipeline is built on one byte per character. The instrument's filter turns every byte from 128 up into '+', except 196 and 179. parserText in the shell squeezes QString down to Latin-1 and writes '?' for anything beyond it. The ReportWorkbook constructor then checks hasLatin1 and runs contentsToUtf8 over the parsed tree to convert each cell's Latin-1 text to UTF-8. Once the filter emits real code page 437 characters as UTF-8, and decodeReport and parserText hand over UTF-8 as well, that conversion would encode the text a second time. So I drop latin1ToUtf8, contentsToUtf8 and hasLatin1 and let the cells carry the parser's text as it is.

The constructor comment has to say the input is UTF-8 rather than Latin-1 bytes. The JSON writer should stop escaping bytes from 0x80 up and escape only control characters and 0x7f. Tests should cover three things. An accented or degree character in a report must reach a cell as the same UTF-8, not mangled twice. Box-drawing input must still parse into boxes. The missing-bottom-border reporting must be unchanged.